Tests cannot easily build wallet trees with very deep folder nesting, many thousands of folders, or folders whose parents form a loop that no walk from the top level reaches. Writing these by hand is slow and error-prone, yet such trees are needed to check that tree loading copes with depth, scale and cycles.

Today the test helpers build one folder or card at a time with make_folder and make_card, then write each record with append_node or append_card. Each of those seeks and does its own write. For a chain thousands deep that means thousands of separate writes, and every test would repeat the same loop of parent links. A loop of parents also has to be wired after creation, because each folder needs the id of the next one. I'll add three helpers. One builds a chain of folders named "F0", "F1" and so on, each inside the previous one, with the first inside an optional top node. One builds a cycle by creating the named folders and then setting each one's parent to the next, wrapping the last back to the first. The third gathers the encoded bytes from node_record_bytes and writes them all in one write_at at the end of the file.

The bulk writer should fail the test through ASSERT if any record cannot be encoded, or if the write fails or comes up short. Because ASSERT in gtest needs a void return, the bulk writer returns void, unlike append_node, which returns an offset. A one-name cycle ends up as its own parent, which is a useful edge case to have. The helper source needs platform/text.h for from_utf8. Tests that use these should check that loading a deep chain finishes, and that folders caught in a cycle are handled and not looped over forever.